When a rate table is added and chosen in the settings while the main window is running, for example from the command line, "Параметры" still shows the choice from when the window started. Pressing OK there can then store that old choice again. A choice saved as a named table's file name, as an older program or a hand-edited settings file may have it, also shows no table chosen, even though the rate lookup reads that table. The dialog, the command-line listing and the valuation of a cut line should all agree on which table is chosen.

Today `TFormMain::OnServiceOptions` passes `*FOptions` straight to `ShowOptions`. That is the copy the window probably loaded when it started, so a table named and selected in the ini file since then never reaches the dialog. The same copy is what OK writes back, so the user can undo the change made on the command line without knowing it. Separately, `TFormOptions::FillTaxes` marks an item current only when its choice data equals the stored selection, ignoring case. `ListTables` marks the first table whose display name matches. Neither accepts a file name, although `ChosenTaxesFile` resolves a choice by file name when no table is listed under that name.

The first fix is small. I reload `FOptions` from `PathFinder->IniFile()` right before showing the dialog. Whatever the dialog's OK stores is written at once, so the in-memory copy holds nothing unsaved that the reload could lose. A file watcher would also catch outside edits, but it is far more machinery than a reread at the moment the user opens the settings.

For the second part, I don't want to patch each caller with its own matching rule. I add one function over the listed tables that returns the index a choice names, following the lookup's rule. It first looks for a display name, ignoring case, and takes the first listed. Failing that, if the choice is a plain file name, it takes the first table whose normalized file name equals the choice exactly. Otherwise it returns -1. `FillTaxes` sets the combo's current index from it, and -1 still clears the selection that adding items creates. `ListTables` stars the table at that index. Since the dialog stores the current item's name on OK, a file-name choice gets rewritten under its table's name.

The edge cases need care. An empty choice names nothing. A file name is matched in its own spelling, so "A.TXT" must not pick "a.txt". Anything with a path in it, such as "../Taxes/a.txt", names nothing. A listed table whose file is missing can still be chosen but is not found. An unlisted file such as "d.txt" matches its own entry. A unit test in the tables suite should check every one of these against `ChosenTaxesFile` and `ChosenTaxesFound`, so the list and the lookup cannot drift apart. The options dialog test should check that a choice of "a.txt" selects table "A" and that OK stores "A" while the file stays "a.txt".

In the window test I write a Taxes2026.txt whose first line for class 1 is 100.00. Using a separate `TStxOptions` on the same ini, I name it "Таксы 2026", select it and save. Then I trigger ServiceOptions, read the `TaxesBox` text, accept, and confirm the ini still holds the choice. Finally I create a document and insert a cut with a species line. In the cost dialog I enter a volume and press GetTaxesBtn, and expect the big-timber rate to be 100. This probably depends on the valuation reading the now-current choice, which I should confirm.